The bandwidth graph is redrawn from scratch on every tick. Each time, the image is cleared to the skin background, every bar is painted again, and both scale texts are drawn again. The caller is never told whether anything actually changed. As a result, the widget gets repainted even when the picture is the same pixel for pixel, which wastes work on a window that updates every second.

The graph should keep its output identical to today's: bars from the bottom, the newest at the right, "<max> Ko" at the top and "0" at the bottom. It should also report when no pixel changed, so the caller can skip the repaint. This should line up with how the CPU graph is now being handled.

Today DrawGraph fills the image with skin.background() and opens a QPainter. It computes the column width as the area width divided by BandwidthHistory::kSamples, with a minimum of 1, and right-aligns the columns by offsetting them by the leftover width. For each sample it rounds half-even to a height and fills a rect in textTitle when that height is positive, clamped to the image height. It then draws the scale "<max> Ko" at the ascent and "0" near the bottom in textLight. Everything is repainted unconditionally, and the function returns void, so the caller cannot know that nothing changed. The CPU graph is moving to a shared ScrollingGraph that takes a vector of GraphColumn plus a Look and reports whether it drew anything. Bandwidth should use the same machinery rather than grow its own diffing.

I'll add a Graph struct that persists between ticks: the ScrollingGraph, its Look, the column vector, and the scale last shown. DrawGraph will build the columns as {height, colour}, with default columns where the height is zero. It will fill in the Look's left offset, column width, background, text colour and font. It will rebuild topText only when history.scale() differs from graph.scale, which starts at -1 so the first call always sets it. bottomText is set once. DrawGraph returns true unless draw reports Nothing. The painter and font-metrics includes go away. Unlike the CPU look, no top margin is set; the bandwidth text previously sat at the ascent without the extra pixel the CPU graph used, so that presumably stays.

Callers of DrawGraph need a Graph per history and should repaint only on true. A test should check two things. First, a second call with an unchanged history returns false. Second, a scale change rewrites the top text. It should also confirm the pixels match the old layout, including the right-aligned offset and heights clamped at h.